Opening a d2v project today always goes through the full index of its video files: built by a scan of every file the first time, or loaded from the cache and checked. For a large DVD-sized project, that first open is slow, even though the project's own data lines already say where each group of pictures starts and how its frames are shown. Opening should instead serve frames straight from those lines and find each group's pictures only when they are first decoded. If the lines turn out to be wrong for the files, the output must never show a wrong frame.

Right now MakeMpeg2Source reads the project and goes straight to ProjectOverFullIndex. That calls GetMpeg2Index, falls back to RebuildMpeg2Index on StaleIndexError, and wraps the source with ProjectOverSource, which maps the project's frames and applies the pulldown for field operation 0 or 2. The project's gops are only used to check the index. They are never used as a way to avoid the whole-file scan, so the first open of a new project pays for a scan of everything.

The project lines work elsewhere gives me OpenProjectLines, which builds a skeleton index from the lines using NumberOutlinedPictures. It also gives ScanGroupAt, which scans just one group from its line's file position the same way the full build does, and ProjectLines keeps a count in groupsLocated. The plan is to hand Mpeg2Source an optional shared ProjectLines. With that set, readPicture calls LocateGroupOf before it touches a picture, so places get filled in lazily. stats() then has to return a copy with groupsLocated filled from the lines, which means it can no longer return a const reference. A new ProjectFromLines tries this path first. It returns null when there are no gops, when OpenProjectLines refuses, or when opening throws EngineError, and in all of those cases the full index decides as before.

The hard part is what happens when the lines are wrong. The existing IndexMismatch handling rebuilds the full index once and carries on if the video matches. For a lines-backed source that is the wrong move. The skeleton itself is suspect, so I throw ProjectLinesWrong from frame() and let a wrapper decide. ProjectLinesClip, built on PulldownShown, catches it, builds ProjectOverFullIndex, and switches over only if the result keeps the promises the lines made. Those are width, height, frame count, rate, parity, and each frame's fields through SameFieldsShown on the pre-pulldown index. To make that comparison possible, ProjectOverSource and ProjectOverFullIndex gain an optional out-parameter for the shown index. If anything differs, I record a fixed message and refuse every later frame with it. That is better than switching the clip's shape under a caller that has already read info.

I also need one more check in readPicture. A full scan attaches the sequence and GOP headers to the group's first picture. A group located from its line's place should therefore not begin with a bare picture start code. So when StartsGroup holds and the data's fourth byte is 0x00, I throw IndexMismatch. That byte being 0x00 means a header lay before the line's position, and the located sizes would not match the full index.

Edge cases: frame() tries the lines source only while shown_ is set. After a successful fallback it goes straight to the full source. After a failure it throws the stored message at once and never retries. The ConcatenatedFiles used for OpenProjectLines lives in a temporary scope because the source opens its own. I expose files() on the source, probably for the locate helpers or for tests. The benchmark should also report how long the stored index alone takes to load, so both open paths can be compared.

Tests should pin down four things. A matching project opens without a full scan, gives the same frames as the full-index path, and reports groupsLocated growing only as groups are decoded. A project whose lines are slightly off but whose full index shows the same fields falls back silently. A project made for other files refuses frames with the message instead of returning a wrong image. Lines that point just past a sequence header are caught.